The host's value model has no tests for two calls that program code relies on: listing the items of an array or structure, and comparing two values. Without them, nothing guarantees that each listed item carries its key as its name, that items come back in key order, that freeing the list leaves the aggregate's items alone, or that comparison treats numeric text as numbers and other text as bytes. I want both behaviours pinned down so that later changes to the value model cannot quietly break iteration or ordering in scripts.

zkVariable_Aggregate_List fills a zkVariableList with an aggregate's items, and a script walks them with zkVariableList_First and zkVariableList_Next. Each item has to answer zkVariable_Name with its key. For an array that means the decimal index. For a structure it means the member name as stored. To check order, I insert array indices 3 then 1 and expect "1", "3". I insert structure members "Zeta" then "alpha" and expect "alpha", "Zeta". That only holds if member order ignores case, because a plain byte order would put "Zeta" first. The call should return 2 in both cases. After zkVariableList_Free, the array must still render as "10,30", which proves the list borrows the items and does not own them.

For zkProgram_Compare, only the sign is part of the contract, so the test folds the result to -1, 0 or 1 before comparing. The cases cover "10" against "9" (numeric, not byte, order), "2.50" equal to "2.5", a negative number, a common prefix ("ab" before "abc"), two empty texts, and "b" against "10". That last pair falls back to a byte comparison because one side is not a number. I give the failure message both operands so a broken case is easy to spot. Both tests go near the existing value tests and build their variables in the same way.

In the descriptor-table test I also check what a running program gets from zkProgram_Lookup_ExternalFunction for a builtin name. "Test_Echo" with length 9 should match host.FindFunction("test_echo", 9), which probably means the lookup ignores case. A truncated "test_ech" should return nullptr, so a prefix does not count as a match. That file now includes HostProvider.h instead of HostFunctionList.h, and the StartProgram helper it uses needs a look.